The page-command tests don't yet check two things. One is that settings applied from the preferences dialog actually reach the editor page: whitespace visibility, end-of-line markers and font size. The other is that the page's query helpers, such as line and character totals, overtype, the current line and position, and the first visible line with scrolling, report what the underlying editor holds. A regression in either would go unnoticed. The wanted outcome is tests that pin both behaviours down.

The page wraps the styled text editor with forwarding calls such as ViewWS, DisplayEOL and StyleSetSize. The preferences dialog relies on these to push its settings into each open page. Today nothing in this suite confirms the forwarding lands. ViewWS should map true to wxSTC_WS_VISIBLEALWAYS and false to wxSTC_WS_INVISIBLE. The test also sets g_EditorPrefs.whiteSpace to match each call, in case the page consults the global pref as well. For StyleSetSize I want to check that it sizes the styles the language uses. So I check slots 5 and 19, and assert that slot 20 keeps its own size, because that slot isn't one of the language's. That edge case stops the call from simply sizing every style.

The queries need the same care. An empty page has 1 line and 0 chars. After loading 100 numbered lines it should report 101 lines, and the char count should equal GetLength. Overtype starts off. GotoLine(20) should make 20 the current line, with the current position at PositionFromLine(20). LineScroll(0, 3) should move the first visible line down by exactly three from wherever it was. I compare against the earlier value instead of a fixed number, so the test doesn't depend on where GotoLine left the view. All of this lives as two new TEST_F cases in the PageCommand fixture, using its existing load and numberedLines helpers.